Several local-playback test files each carry their own copy of the same date helper, `At`, which builds a UTC timestamp from year, month, day, hour and minute. Other test helpers are duplicated across files the same way. The helpers should live in one shared place, so a fix or change happens once and the copies cannot drift apart.

The local timeline test defines `At(y, mo, d, h, mi)` in an anonymous namespace. It fills a `std::tm` and returns `timegm` cast to `std::uint32_t`. The calendar test and the calendar-pages test hold the same copy. The list tests repeat `Events` and `LE` in the same way, and they already differ in small ways: one takes the kinds by value and names its counter `seg`, the other takes a const reference and names it `segment`. I want the timeline test to drop its copy and include a shared header, "LocalTestData.h", like the sibling files do.

The shared `At` should probably be `inline`, or sit in a namespace that more than one test translation unit can include without ODR trouble. Its signature has to stay the same, with `h` and `mi` defaulting to 0, so the existing calls still compile. The file still includes `<ctime>`, which is fine. No new test is needed, because the existing bar and clipping expectations should pass unchanged. The header's exact contents still need a look.